The parameter slider rows, the parameters window and the run registry get per-style facts from an app-layer controls header: slider tick spacing, whether closing the window cancels a preview, and no-effect run registration. These facts belong with the style catalogue. UI code should depend only on the catalogue, and behaviour should stay the same.

In `SlotRows::Show`, each slot row sets its slider range from `p.Range(slot)`. It then takes the tick interval from `SlotTickInterval(code, slot)`, which is the only reason this file includes app/style_controls.h. After that it sets the value, the label through `SlotLabel`, and the max button through `MaxButtonValue`. The other per-style queries probably already come from styles/catalogue.h, which the file includes. The tick lookup is the odd one out. I want the catalogue to answer it directly, under a shorter name beside the other slot queries, so the include can go.

I could keep style_controls.h as a thin forwarding header. That would leave the layering dependency in place, so I am not doing it. The same move has to reach `ParametersWindow::closeEvent`, which switches to a catalogue query for closing-cancels-preview. It also reaches the run registry, which registers the no-effect run directly instead of through the helper. It still needs checking whether anything else includes style_controls.h. Tests should pin the tick interval for each style and slot so the values do not change. They should also pin that closing cancels a running preview only for styles that say so, and that the no-effect run stays registered.